The help browser freezes or misbehaves on some addresses. Today it reads whole files of up to a large size, and it treats folders, devices, FIFOs and binary content poorly. It should stay responsive on any local address. Long pages and texts should be shown cut, with a notice at the top saying so. Pictures should be read only up to a limit. Anything that is not a regular file, or is neither text nor page, should get the error page.

Right now readFile checks QFileInfo and refuses anything over kLargestFile, which is 16 MiB. Anything under that size is read whole with readAll. A 15 MiB text can therefore stall the event loop while it is read and laid out. A FIFO or device can block the open or the read. Binary data gets rendered as if it were text. I am dropping the all-or-nothing size check in favour of reading a bounded prefix. The library will record whether the file goes on past what it read, so a long page is shown cut rather than refused. I also need a public cutNotice() in this header, so that tests can look for the line at the top of a cut page.

Pictures in pages need their own limits, both on file size and on decoded pixels. Style sheets should be bounded too. Very long paragraphs should be laid out in pieces. Binary content can be detected from a NUL byte in the first block. In the header comment I only describe the behaviour, not the numbers. For tests, I want a data-driven one that covers a folder, a FIFO, a device, a huge text and binary data. It should assert which page is shown (the error page, the text, or the cut text) and that the event loop keeps turning during each load.